Contours that contain arcs shorter than one chord step (under 5.625 degrees) get the wrong area. Today such an arc adds nothing to the area, so the contour's polygon is left open at that arc. The error is small near the origin but grows as the contour moves away from it. A ring or a slot built from many short arcs far from the origin can come out badly wrong. A short arc should still count as spanning from its start angle to its end angle, so that the area keeps the contour's sign and close to its true size wherever it lies. Arcs whose angles amount to no sweep should still add nothing.

Right now `AreaOfArc` walks the arc's chords with `ForEachChord` and adds one piece per chord. It then closes the gap to the point at the end angle, taken from `ArcSweepOf(PI, 16, ...)`.a1 and rounded to 15 digits the way chord ends are. When `ForEachChord` yields nothing, the function returns the area straight away, which is 0. That happens for any arc under half a step, and the step is 11.25 degrees, so the cutoff is 5.625. The arc is simply dropped. The pieces are trapezoids against an axis, so a missing edge does not cancel out: the contour stops being closed and the sum depends on where it sits. Far from the origin, a ring of 100 arcs of 3.6 degrees gives an area that has nothing to do with pi·r².

The fix is to let the no-chord case fall through to the same closing step with a different starting point. Instead of the last chord end, it starts from the point at the start angle. The arc then adds exactly one piece, from its start-angle point to its end-angle point. I will compute the sweep once, up front, and add small `xAt`/`yAt` helpers that apply `RoundedTo15Digits` to cx + r·cos and cy + r·sin. The start point and the end point then go through the same arithmetic as the chord ends.

An alternative the code suggests is to use the endpoints already stored in the record. But the neighbouring arcs' chords and closing pieces all use points recomputed from the angles. The stored ends would differ from those in the last digits, so the polygon would still not meet exactly. Another alternative is forcing at least one chord for short arcs, but that would change what `ArcToChords` emits, and that text is shared. The one-piece approach changes only the area.

There are two cases where the arc must still add nothing. The first is when the sweep's a0 equals its a1. Equality has to be judged the way `ArcSweepOf` normalises: each angle brought into one turn, and the end moved a turn for the sense. So 30 to 30 in either sense counts as equal, and so do 30 to 390 counter-clockwise and 0 to 360 clockwise. A counter-clockwise 0 to 360, by contrast, is a full turn and already makes 32 chords. The second case is non-finite angles. If a1 − a0 is not finite there is no point to start from, so I return 0 rather than let NaN into the sum. Also, the start point will not be exactly on the axis: 90 degrees with an approximate pi gives x ≈ -2.05e-10. The expected value in the tests must come from the computed points, not the ideal ones.

The header comment for `AREA_ARC` needs to describe the short-arc piece and the equal-angle rule. I will also give it a worked example: 90 to 92 degrees about (0, 10) with radius 1 gives -0.383883833860893. I will move the existing equal-angles expectation out of `QuarterDiscFromChords` into a dedicated test, since the rule now has several cases.

The tests should cover two contours made only of short arcs, placed at (5000, 6000). One is a full ring of radius 40. The other is a 20-wide slot with its axis at 30 degrees, whose round ends are 2-degree arcs and whose sides are lines. Each should be checked counter-clockwise, where the area is negative because clockwise counts as positive, and reversed, where it is positive. The tolerance should be 1e-3 of the exact area, to allow for the chords falling short of the curve. The tests should also pin the four equal-angle inputs to exactly 0, and the 90-to-92 value to its 15-digit text via `DefaultNumber`.